When an enable-all or a copy of revocations writes the customer/supplier rules, the derived list of revoked customers and suppliers is reloaded only afterwards, on its own. If that reload fails, the rules and the list disagree. The write and the reload should commit together or not at all. The window also needs to show read-only connections without letting any write happen.

Today ReloadListaCFRevocati takes an id and a group flag and runs the procedure with its own error handling, which logs under "ReloadListaCFRevocati" and can retry. Because it catches its own errors, a caller inside a db::Transaction cannot make a failed reload roll back the delete or insert before it. So I am adding RunReloadListaCFRevocati(principal), which runs the procedure once and throws, so the guard's rollback covers both statements. It does nothing when there is no principal. RunReloadAllListaCFRevocati is the same thing for every principal, probably for gestures that refresh all lists. The Transaction guard now becomes a savepoint when opened inside an open transaction, so these calls nest inside larger gestures.

Node sections keep the old path, since DisabilitaNodi's merge commits on its own. Alongside this I am declaring viewer() and WritesData(button) so the window can refuse writing buttons on a connection where IsReadOnly holds. The callers need updating, along with the definitions. Tests should check that a reload failure during enable-all leaves the delete undone and shows an error, and that a principal with no id causes no call.